Some member functions still use PascalCase names: LoadStyles, OnNewDocument, OnInitialUpdate, SetStyle, UpdateAllDocumentViews, LoadCustomerDatabase and ComposePage. The rest of the Qt-based code uses camelCase. The public API should follow one camelCase convention so callers, tests and benchmarks read consistently.

The invoice edit-view test fixture calls styles.LoadStyles() in setup. In open(), on the fresh path it calls doc->OnNewDocument(), and after building the JobInvoiceEditView it calls view->OnInitialUpdate(). These are the PascalCase names being retired. Once the declarations become loadStyles, onNewDocument and onInitialUpdate, this fixture no longer compiles unless its call sites follow. The rename is deliberately mechanical, so I am not adding forwarding aliases under the old names. Keeping both names would leave two spellings alive and defeat the consistency goal.

The same update has to reach every caller. That includes the estimate test fixture, the document-views test (which also uses setStyle and updateAllDocumentViews), both benchmarks (one of which also uses InvoicePage::composePage), and the Application, which also calls loadCustomerDatabase. If any of these is a virtual override, the base declaration and all overrides must be renamed together, or an override silently stops overriding. The existing tests already pin down the behaviour, so no new assertions are needed. The fixture simply has to build and pass unchanged.